The lactation repair is being made faster on large herds, and its journal must stay exactly right through that work. Today no test says which lines that journal holds when two marked calvings share a serial and a date, or whether a calvings table without a key changes them. The journal must hold one line per recording for every statement that touches it, with the value from just before that statement, even where two statements touch the same recording. Undoing it must restore every MilkPeriod. Otherwise a faster run could leave a journal that undoes to the wrong values.

The lactation repair runs its statements against FirstRec and writes a journal line for each recording a statement touches. Each line holds the recording's ID, the MilkPeriod before the statement and the value after it. Existing tests probably cover the plain case of one calving per serial and date. Nothing pins the awkward case. When two marked calvings in zayesh share a serial and a date, each of their statements covers the recordings of both calvings. Recordings 2 and 3 are then written twice per statement, and twice over across the two statements of A1. I am about to change how the repair reads values and writes the journal. The changes are comparing raw cell bytes or whole numbers instead of building a string for every value, and writing journal lines in batches that reach the file whole only at the end. This case is where such a change could quietly drop a duplicate line or record a stale before value.

I want one test that runs the repair on a fixture that forces the duplicate. The fixture inserts a second A1 calving dated 1390/01/15 into zayesh with MilkPeriod 4 and MilkPeriodchange 1. The test reads the journal back and compares the sorted lines with a fixed list of eleven. In that list, "2 1 5" and "3 2 5" each appear twice, and so do "2 5 5" and "3 5 5". Recordings 4, 5 and 6 each appear once. Two of those lines, "5 1 1" and "6 3 3", have the same value before and after, and they are still journaled because the statement touched them. rowsWritten must be 11 to match.

Sorting hides the order, and the order matters here. So I also collect the before values of recording 2 in file order, which must be 1, 1, 5, 5. The second statement of A1 must see what the first one wrote. If it doesn't, its lines would carry a before value from the start of the run, and undo would not come back to where it began. The last check runs undoJournal and compares ID plus MilkPeriod (NULL spelled out) with a snapshot taken before the repair. That ties the journal's before values to the real data and not only to my expected list.

The test loops over a keyed and a keyless zayesh. A table without a key probably takes a different path when the repair locates or updates calvings. The journal lines must still come out identical, so one expected list serves both runs.

The journal is read back through readJournalFile rather than by parsing the file text, so batch boundaries or escaping do not leak into the test. The test also asserts a single identity column per row, since the ID is the whole key. I build a fresh TdsServer for each variant so the runs cannot share state. A RepairDisplay with a no-op setTitle keeps the run quiet.